The rule for turning a terminal key description (a virtual-key code, or a typed character such as the keypad's Enter and signs) into a key record is written out by hand in several places: the console's capability table, the reader's escape-sequence lookup, the Linux console function keys, and the reader tests. These copies could drift apart. The rule should live in one place so every path builds the same record.

Right now TerminalConsole::DescribeKeys builds each record inline. If the entry has a character, it calls KeyRecordFor on it. If not, it starts from an empty KeyRecord and sets virtualKey. The function-key loop sets virtualKey by hand. Look in the reader repeats that same two-branch rule for its meaning tables. The LinuxKey state and the test helper do the bare virtual-key case too. I'll put a single TerminalKeyRecord(virtualKey, character = 0) next to DecodeTerminalCharacter in the reader's header, since the reader already owns the meaning of escape sequences and keeps the console out of the details. The default argument lets the many virtual-key-only callers pass one value.

After this the console no longer uses KeyRecordFor directly. Its includes of Keyboard.h and cwchar were probably there only for that, so I'm dropping them. I still need to confirm the file builds without them. One edge case is an entry with both fields set: the character takes precedence and virtualKey is ignored, exactly as today. Tests should check that a character entry such as '\r' gives the same record as KeyRecordFor('\r'), and that a virtual-key entry gives a record carrying only that code.